Two benchmark programs each define their own console reporter that prints the usual table and records each benchmark's median. The copies have already drifted: they filter runs differently. I want one shared definition so both programs pick medians the same way and later fixes apply to both.

Right now each benchmark file keeps a private MedianReporter in its anonymous namespace. Both subclass benchmark::ConsoleReporter, override ReportRuns to store GetAdjustedRealTime() into a medians map keyed by run_name.function_name, and then forward to the base class. The copies differ in their filters. One keeps a run when aggregate_name is "median" and error_occurred is false. The other requires run_type == RT_Aggregate and the "median" name but does not check for errors. This drift is the real problem, so the fix is to remove both copies, not patch one.

I'll put a single class in median_reporter.h and include it from both files. The shared filter should probably combine both conditions: an aggregate, named median, with no error. That way an errored benchmark never leaves a bogus median behind. Both registrations use kMicrosecond, so the map holds microseconds either way. I still need to check that each main() uses the shared class the same way it used the local one. I also need to check that the header pulls in <map>, <string> and <vector> itself. A test should confirm that non-aggregate runs and errored runs are never recorded, and that a clean median is.